The thumbnail handler's COM tests leave three things the shell relies on unchecked. A bitmap that depends on the screen's format can come out with different colours on another display, so the returned picture should be a 24-bit DIB section. When the shell points an existing object at a second file, the object should answer for that file, not the first. DllGetClassObject should answer a request for IUnknown, since COM asks for that when handing the class object to another apartment, and on failure it should leave the caller a null pointer, not a stale one.

The test helper TExtractor::Image calls Extract, reads the pixels back with ReadPixels and deletes the bitmap. That checks what the picture looks like, but not what kind of bitmap carries it. A device-dependent bitmap in the screen's format would pass whenever the test machine's display happens to match. I want the helper to also report the depth. GetObjectW filled into a DIBSECTION returns sizeof(DIBSECTION) only for a DIB section, so if it returns exactly that size I take dsBmih.biBitCount, and otherwise I report 0. I add this as an optional out-parameter that defaults to nullptr, so the other callers of Image keep working unchanged. The main request test then expects 24 bits alongside the existing size and corner checks.

Next is reloading. Explorer may reuse one extractor object for several files, so a second load has to replace the first path completely. I write a second file, other.mpo, from StereoMpo(RightView, LeftView), with the views in the opposite order to pair.mpo. I locate pair.mpo and then the other file on the same extractor. GetLocation must then report the other path, and the picture must match CrossCorners instead of ParallelCorners. That tells me the pixels really come from the new file and not from a decode cached from the first load. Whether the implementation currently keeps state from the first load still needs a look. If it does, this test should catch it.

For the class object, the existing test checks three calls: a wrong class, a wrong interface on the right class, and IClassFactory. It says nothing about IUnknown, and it says nothing about what is left in the out pointer on failure. I turn it into a table of cases: IClassFactory and IUnknown both expect S_OK, IExtractImage expects E_NOINTERFACE, and the wrong class expects CLASS_E_CLASSNOTAVAILABLE. Before each call I set the out pointer to the address of a local variable, so a stale value is easy to tell apart from null. Any failing result must have cleared it to nullptr. Each case carries a SCOPED_TRACE name so a failure says which request broke.

On success I attach the returned pointer to a ComPtr<IUnknown>, because whichever interface was requested, its vtable starts with IUnknown's methods. I then query it for IClassFactory. This shows the IUnknown answer really is the class object, and the ComPtrs release both references, so the existing CanUnloadNow checks elsewhere in the suite are not thrown off by leaked references. Casting the result straight to IClassFactory, as the old test did, would be wrong for the IUnknown case.

If DllGetClassObject does not yet accept IID_IUnknown, or does not null the pointer on every failure path, it has to change. The wrong-class path is the one most likely to return early without touching the pointer. The same goes for the extractor if it returns a screen-compatible bitmap or keeps the first file on a second load. I should check those sources against these tests rather than assume either way. Around the same time, other tests pin down behaviour elsewhere: the fit draw never blends pixels, registration when the approved list cannot be opened, settings under a read-only key, and stricter segment-identifier matching. Those belong to their own files.

The edge cases are as follows. A GetObjectW call on a bitmap that is not a DIB section must give 0, not a garbage depth. The reload test must use a file whose picture differs visibly from the first, which the swapped views provide. The class-object test must not release the pointer on a failed call.